When a device reached over the network drops its connection during a write or a read, the session reports "device gone", the same as a physically removed device. Users need the error queue to say "network link lost" for these failures, so a dropped network link can be told apart from a device that is really gone.

Today DeviceSession::read_failed and write_failed ignore the PortError they receive and always pass DeviceFault::device_gone to note_reachable, finish and end_pass, and put returns device_gone when link_.write fails. open_fault already maps each PortError cause, so a network cause on open can get its own fault and message too. For failures on an open port I want one small helper that returns link_lost for a network cause and device_gone for anything else. write_failed stores that result so put can return it after link_.write fails. read_failed passes the same value along its paths, and port_lost now takes the fault as an argument, so its callers probably need to be updated.

On the fake port, Output and Input always throw with Cause::gone. The tests need to choose the cause, so I add a lost_cause field that defaults to gone. The fault loop resets it to gone along with the other flags. Tests should check that "network link lost" is reported for a refused open, a failed write and a failed read, and also for a loss while idle. The existing gone case must still report kGone.